The test sources have drifted from the project's clang-format style. Lines run past the column limit, comments are misaligned, and adjacent string literals are laid out by hand. Reformat them to match the formatter exactly, so that format checks pass and later diffs show only real edits. Test behaviour must not change.

In the clipboard block test, two adjacent string literals share one line. The expected value is "\x02" followed by "ab\0", passed with a length of 4. The unterminated block is "\x01" followed by "abcdef", with a length of 7. The formatter puts each literal of such a concatenation on its own line, so its output differs from what is written here. The cleanest fix is to run the formatter over these tests rather than hand-edit them, since hand edits drift again. The literals stay split on purpose. "\x02ab" written as one piece would lex as a longer hex escape and change the bytes. Splitting them keeps \x02 and \x01 as single bytes and keeps the embedded terminator.

The other test files get the same pass: joining or breaking long lines, aligning trailing comments, and expanding one-line member functions. No assertion, literal, or explicit length changes. The existing tests are the check: they should decode the same mode and text as before, such as smLine and "abc" for the four-byte slice of the unterminated block.